The help text of the command-line player no longer matches how it behaves. It does not say when the --out file is written, whether an interrupted render touches it, or that --loop cannot be combined with --out. It does not describe the playlist format. It leaves out several exit causes: no sound device, an output that is also an input, and termination by SIGINT or SIGTERM. Users and scripts rely on this text, so it has to be accurate.

Right now kUsage says only that --out renders through the virtual sound card and writes what the device got to FILE.wav. It says nothing about when the file appears. It describes --loop 0 as endless and never mentions --out. The exit-status paragraph lists just 0, 1 for an invalid audio file or a playback error, and 2 for bad arguments. The behaviour I'm documenting is this: the file appears only once rendering finishes, and an interrupted run leaves any existing FILE.wav alone. Looping is refused with --out, probably because endless looping would never finish a file. A missing sound device counts as exit 1. An output that names one of the inputs is a bad argument, exit 2. A signal gives 128+N.

I need to check that the code really does each of these before I describe it. The file should be written to a temporary location and renamed into place, --out together with --loop should be rejected, and the argument parser should compare the output path with the inputs. There should also be SIGINT/SIGTERM handlers that exit with 128+N. The new playlist paragraph also needs checking against the loader: CR LF, CR and LF line ends, lines starting with # skipped, and entries that name missing files skipped. Any tests should pin the exit codes, the untouched FILE.wav after an interrupt, and the --help output.